The Linux platform sources sit in one flat folder. Power management code, such as LinuxPowerManagement, and lid handling code, such as LogindLidControl, DesktopLidSetting, KConfigText, LogindLidAction and PolkitLidRule, all live side by side in it. That makes the folder hard to browse, and it hides which pieces belong together. The headers are being grouped into Power and Lid subfolders under Platform/Linux. The tests still include the old flat paths and must follow the move so the build keeps working. The test sources also drift from the project's formatting style, and they should be brought back in line while they are being touched.

This power test includes the LinuxPowerManagement header through the flat path under Platform/Linux. Once the power sources move into a Power subfolder, that include no longer resolves and the test stops compiling. The same holds for the screen-saver test that also uses LinuxPowerManagement, and for the desktop-lid and logind-lid tests, whose headers move under Lid. So the first job in each test is an include fix that points at the new subfolder.

For the include fix, there are several approaches I will not take. I could add both the old and new folders to the include path, or leave forwarding headers at the old locations. Either would avoid touching the tests, but it would keep the flat layout alive in a second form and hide stale includes. Updating each include to the grouped path is explicit and easy to grep. I also want the build to fail loudly if anything still uses the old path. Whether the project's build files list the moved sources by path still needs a look, since they probably need the same treatment.

Because I am editing these files anyway, I will run the formatter over them. Several lines here go past the column limit the formatter enforces. These include the ternary passed to taker.take, the waitUntil call that counts UnInhibit calls on the second mock, and the addMethod calls that carry Python snippets raising DBusException. They also include the portal mock's AddObject snippet with its .arg(requestPath) chained on, the Inhibit stubs returning 42 and 7, and the createAssertion call in holdAssertion. In the other tests the formatter also reorders includes alphabetically, and moves csignal into its own standard-library block after the xcb headers. It collapses short bodies such as cleanupTestCase and the ok helper onto one line, and drops stray blank lines. None of this is meant to change behaviour.

The formatting is the riskier part, because some of the wrapped lines are Python source inside string literals, which dbusmock executes. When the formatter breaks those calls it must only move the line break between arguments, or split before .arg. It must never touch the text inside the quotes. For the AccessDenied snippet, the whole string moves intact onto its own line inside QStringLiteral. The portal snippet keeps its two adjacent literals, one ending with a semicolon and space and the next holding ret = '%1'. Those are joined as before, so the script text stays byte-for-byte the same. Likewise the ternary still picks preventUserIdleDisplaySleep or preventUserIdleSystemSleep on the same display flag. The UnInhibit count still expects one call from the first mock and either one or zero from the second, depending on display.

Reordering includes can also matter if a header depends on something included before it. Moving csignal below the xcb headers, and QElapsedTimer and utility into sorted order, should be harmless. A clean compile will settle that.

No new tests are needed, because nothing changes behaviour. The existing suite is the check. The power tests cover logind inhibitors for display and system assertions, fallback when logind refuses with AccessDenied, a GNOME mock that raises GeneralError, the freedesktop and portal paths, and a child process holding an assertion until it dies. The lid tests cover the PowerDevil and xfconfd flows. If all of these build against the new include paths and pass unchanged, the move and the reformat have both been done without changing the code's meaning.